TNVLib's internal helpers are scattered over several namespaces. The IPC code lives in tnvipc, the JSON reader and writer in yjson, the form encoder in tnv, and some JSON internals sit in the global namespace. It is hard to tell what is private and what is API, and the mix risks name clashes for users. All internal, non-API code should sit under one clearly private namespace.

This file holds the IPC message helpers, directivesRequest, directivesReply and readDirectivesReply, all in namespace tnvipc. They build and read messages with yjson::Writer<char> and yjson::Reader. The JSON headers are being folded into TNVPrivate, and their classes become YJSONWriter and YJSONReader. Those headers now also say in a comment that they are internal to TNVLib and not part of its API. The form encoder moves from tnv into the same namespace. Keeping tnvipc here would leave one more private namespace. It would also force fully qualified names for the renamed JSON types. So I put this file's contents in TNVPrivate too, and the unqualified YJSONWriter and YJSONReader names then resolve directly. I prefer this to aliasing the old names, which would keep the split alive.

Nothing in the logic changes. The expected-size arithmetic, header room, and reply parsing stay identical, and the anonymous namespace stays nested inside. Other work remains: the declaring header for these IPC functions probably needs the same namespace change, and every caller of tnvipc:: needs updating. Those still need a look. Existing IPC round-trip tests should pass unchanged apart from qualification. The build itself is the main check that no stale tnvipc or yjson reference remains.